When a chosen file cannot be loaded as a sheet, the work sheet is left half-overwritten or broken. After that, redrawing the cursor icon or the preview draws from garbage. A failed load should leave the last good sheet in place so the tool keeps working.

Today every loader writes straight into the shared WorkPng, which draws into WorkBitmap. This happens in LoadSheet5503 through LoadIconFile, and in the 5503, 5403 and 3012 buttons through LoadFromFile. If LoadFromFile throws partway, or LoadIconFile returns false, the PNG and bitmap may already be partly changed. A later redraw of the cursor's icon then no longer matches the sheet that was loaded before. I plan to load into a fresh TZYLPNG bound to a fresh TBitmap, and to swap both in only on success. Wrapping each call in its own try/catch would restore nothing, because the old object has already been written to.

The swap order matters. I assign WorkPng before WorkBitmap, so the old PNG is destroyed while the bitmap it points to still exists. A single helper taking a callable covers both the bool-returning icon loader and the throwing file loader. A string overload keeps the call sites short. The test should press a no-move key after a failed load and check that a cursor pixel matches the value taken before the load.